When the recorder pushes which of its channels are analog while the setup is reading the session's capabilities, a reader may see a torn state: part of one push and part of another. Each read of the capabilities should see one whole push, with the channel count intact. This keeps setup pages from showing a channel mix the recorder never reported.

The session takes in CAM_TYPE_INFO pushes on its receive side, and the setup reads the capabilities through CapsOfSession on another thread. I suspect the per-channel analog flags are written one by one as a push is parsed and read without the session's lock. A read that overlaps a push could then pick up some flags from the earlier push and some from the newer one. The fix is probably to apply a push and take a snapshot under the same lock, or to build the new flags in full and swap them in at once. Reading them one at a time under a lock per flag would not help, because a snapshot could still straddle two pushes.

To pin this down, I connect a simulated recorder with mixed channels and alternate two pushes many times: one with mask 0x0004, so only channel 2 is analog, and one with 0x00F0, so channels 4 to 7 are analog. After each send I read the capabilities. Every read must report 16 channels, and its analog array must equal exactly one of the two expected arrays. The test counts any read that matches neither, and that count must be zero.